Where the game keeps its saves and finds its data is decided in one POSIX-only place, and the launch environment carries raw XDG_DATA_HOME and HOME values. Another system cannot say where its own per-user application folder is without copying or bending that logic. I want the decision itself (game folder used as it is, save folder created or a problem reported, data search order) to be the same on every system, with each system naming only its save folder and its reason for having none. On Linux, behaviour and messages must stay as they are.

Today `LaunchEnvironment` holds `xdgDataHome` and `home`, and `SaveDirectory(environment)` turns them into a folder. It uses `$XDG_DATA_HOME/backfire` when that value is absolute, else `<home>/.local/share/backfire`, else an empty string. `LocateFiles` calls it, and on an empty result it writes a problem line with the XDG/HOME wording built into it. `LocateFiles`, `DataSearchPlaces` and `InstalledDataDirectory` all live next to the `pwd.h`/`setenv` code. So the part that makes the decision is bound to POSIX even though only the save folder really depends on the system.

The fix is to have the environment carry an already resolved `saveDirectory`, which is absolute or empty, and to move the platform-neutral functions into a shared source file. The XDG rule stays on the POSIX side as a small pure function taking `xdgDataHome` and `home`. The POSIX side also provides the no-save-folder reason and `PrepareDirectory`, both now declared in the header. I could have kept the XDG fields and wrapped `LocateFiles` in per-system conditionals. That would keep XDG names in a struct that means nothing elsewhere, and the shared logic would still be tested through POSIX inputs. Giving the shared code a single folder keeps it honest. In the shared file I also call `.string().c_str()` on the joined path before `ResolvePath`, because `fs::path::c_str()` is not a narrow string on every system.

The edge cases of the XDG rule have to survive the move. A relative XDG_DATA_HOME is ignored and the home fallback applies. A trailing slash such as `/var/lib/someone/` still normalises to `/var/lib/someone/backfire`. A relative home with no usable XDG gives an empty string. The empty-save message must still read "backfire: no home directory (HOME and XDG_DATA_HOME are unset or relative); keeping the saved files in …", so only the reason moves behind a function and the surrounding text stays in `LocateFiles`. A save path that cannot be created, such as one under a plain file, must still keep the start folder and report both paths.

Other pieces need a look. `CurrentLaunchEnvironment` has to fill `saveDirectory` from the environment and the password-database home through the new function. The build must compile the new shared file and, on POSIX, the save-folder file. The test includes the POSIX header, so it stays a POSIX test for now. The `kGameFolder` constant goes away, since the "backfire" folder name now appears only in the XDG function.

In the tests, the fixture sets `saveDirectory` to the old fallback path instead of a home. The XDG test calls the pure function directly with the four cases: unset, relative, absolute with a trailing slash, and a non-absolute home. The "created and used" test sets `saveDirectory` to `xdg/deep/backfire` and expects exactly that folder to be created and used. The uncreatable test points it at `blocker/backfire`, checks that the message names that path and the working directory, and then checks that an empty `saveDirectory` yields exactly one problem with the working directory kept.